When "+" or "-" steps a statistics grid that a tab has hidden, the scorer's view should hand over to the list shown in its place, within the right team. Today the team is chosen wrongly, notably when both teams are shown at once.

In FollowShownList, the team is picked from m_teamTabs->GetCurSel(): index 1 means m_visitorTabs, anything else means m_homeTabs. That ties the choice to the team tab selector. When both teams' lists are shown side by side, that selector says nothing about which team the hidden grid belongs to. So the handover can land on the other team's current list. The grid that was just stepped already knows its team, because m_currentGrid's parent widget is either m_visitorTabs or the home group. I'll read the team from there.

If that team's group is not visible to this box, the other team's group is shown in its place. In that case I swap to it. The existing guard stays: it returns when the shown list is null or hidden. A test should cover both cases. With both teams shown, stepping a hidden visitor grid should follow the visitor list. With only home shown, stepping a hidden visitor grid should follow home's current list.